When the attachments of a newly composed fax cannot be converted, the fax is still stored: one or more outbox rows with no pages and no size, which can only fail later. A message box reports the reason only afterwards. Nothing should be stored in that case. The reason should go back to the compose window while the user is still there. Separately, a cover conversion upload refreshes the whole outbox list and loses the user's place. Only that row should update.

Today Ctl_SaveNewFax builds the first image before it opens the transaction. If that fails, it keeps the hub's last error and stores every row anyway, with zero pages. Once the rows are in, it shows the error in a box. A row without pages has nothing to send, and the user has left the window by the time they see the box. So I return early when the image is empty and an error is waiting, before NextCreateSeq's id is used by any row. The reason could simply stay in a box. Instead I add an optional QString out-parameter, defaulting to null, so a caller like the compose window can show the reason itself. Existing callers keep the box. The header comment on Ctl_SaveNewFax and on CreateFirstImg must now say where the reason of a failed conversion goes. The test that counted rows at the moment of the message gives way to one that checks four things: an empty id list, the reason in the out-parameter, no message box, and no stored rows or images. With a null pointer, exactly one box should appear.

For the POOL_COV upload event in the outbox, I want an UpdateOutboxRow slot. It reads the create-pool row and updates that row in place through UpdateCreateFaxRow. If the row or the list item is missing, it falls back to RefreshFaxList. A test should check that the selected outbox row survives the event.

The modem monitor try tool should log through the controller rather than its own feed. That needs a ModemMonitor accessor. I also add Existing(), which returns the instance without creating one. Its callers still need a look.